Every archiver's extract, pack and delete command builders take the same five loose parameters: archive name, options, folder, file list and a response-file flag. That long signature is repeated in every archiver and is easy to misorder. Callers and overrides should pass one request object that carries all five.

Today TYZ1::BuildExtractCommand and BuildPackCommand each take archiveName, options, folder, files and useResponseFile. They forward these unchanged to the private BuildCommand with "x" or "c", so both follow the caller's response-file choice. TBGA32, TArj32, TSevenZip32, TCab32 and TTar32 repeat the same five-argument override shape. TBGA32's delete even ignores its folder and flag and works the flag out from options.ResFileUsage instead. I am moving the whole virtual interface in TArchiver to a single TCommandRequest and updating every override, TYZ1's header and source included, in the same change. The base declaration and every caller that builds these commands still need a look.

Inside TYZ1 I keep the private BuildCommand's signature and only unpack the request fields at the call site. That keeps the refactor mechanical and leaves command-line output exactly as it is. Tests should confirm that TYZ1's extract still begins with "x" and its pack with "c". They should also confirm that useResponseFile and folder still pass straight through from the request.